The PDF session editor has no side panels. A page thumbnail list and an annotation list exist as preferences (thumbnailSidebarDock, showThumbnailSidebar, showAnnotationSidebar), but nothing in the editor shows them, and there is no way to open or close them from the editor header. Users want the pages list shown by default, docked on the left or right as they choose. They want the annotation list to follow the document as it is edited, and a toggle for each panel in the header. In a window narrower than 700 pixels, the shown panels should move below the pages instead of taking horizontal room.

Right now SessionEditor builds a bare QVBoxLayout holding the toolbar strip and the view. It puts that layout straight into the workspace row next to the toolbar scroll area. Nothing gives the panels a place to live, and nothing in the header toggles them. The preferences already hold the dock side and shown flags, but the editor ignores them. That is the whole gap.

I want the panel logic in its own class, PdfEditorPanels, in application/editor_panels.h, and not grown inside SessionEditor. The class has to own several things: the docked frames on each side, the narrow-mode rearrangement, the annotation list refresh, and the preference persistence. To give it something to place, I wrap the toolbar strip and the view in a named center widget, "pdf-shell-viewer". The panels object returns a workspace widget, and the workspace row adds that widget in place of the bare layout. The editor keeps a thin role. It adds one checkable header button per panel, next to the existing header buttons, and each click calls setShown. The buttons stay in sync through a preferences listener, since a panel can also be closed from its own frame or by a stored preference. The listener is removed in the destructor, and panels_ is deleted before the toolbar scroll area, because the annotation list probably listens to the controller too.

Thumbnails are trickier. The preferences decide whether the pages list shows from the available width, unless the user has stored a choice. If the user turns thumbnails on and the value is already true, nothing gets stored, and a narrow window would still hide the list. So I add setThumbnailSidebarExplicitly, which marks the value as the user's own choice even when it does not change.

For edge cases, the test comment says a narrow window shows the pages list only when the user asked for it. The dock side must persist, and an annotation added on page index 1 must read "Page 2 · Rectangle", which means the list counts pages from one. Closing a panel from its toggle must write showAnnotationSidebar as false.

The test should check the behaviour through geometry and object names, not internals. At a width of 1000, the docked thumbnails frame sits left of the view. After docking it right, the frame sits to the right and the preference reads "right". The annotation list shows after setShown and picks up a new rectangle, and its header toggle starts checked. A click on the toggle hides the list and writes the preference. Last, the test turns the thumbnails on explicitly and resizes to 699 wide. Then narrow() must be true and the pages frame must sit below the view's top.